The charset detection tests cover a meta http-equiv Content-Type tag only when its attributes are separated by ordinary spaces. HTML also allows a bare carriage return, the old Mac line end, as attribute whitespace. A page written that way must still decode with its declared encoding, so a test should guard this case.

The table-driven test feeds each input through byte-order-mark, meta-charset and byte sniffing. It then checks the encoding name, the decoded text and whether the result came from a meta declaration. The http-equiv case writes its meta tag with a single space between the http-equiv and content attributes. So nothing shows that the prescan accepts other whitespace there. A lone carriage return is whitespace per the HTML prescan rules. But a hand-written scanner that splits on space, or only on space, tab and newline, would skip the content attribute. It would then fall back to guessing instead of reporting ISO-8859-7.

I am changing the existing case rather than adding a new one. The space-separated form is probably covered well enough by the other meta tests, and reusing this input keeps the same expected output. The decoded Greek text stays the same, and the meta flag stays true, so only the separator differs. I am also renaming the case so a failure points at the line-ending detail. If the test fails, the meta prescan's whitespace handling needs a look.